The bridge-script test checks for the literal string JSON.parse('"linux"'), so it only passes on Linux and fails on other platforms. It should check for whatever OS name the build really embeds, so the suite passes on every supported platform.

In DefaultBuilderCarriesItsKeyAndNoPlaceholder, the test builds the default builder and then inspects bridge_script. It checks that no "@@" placeholder is left and that the invoke key appears via js_json_parse_expression. For the OS name, though, it looks for a hand-typed literal that assumes "linux". That assumption breaks as soon as the library is built for another platform. It also repeats, in a second form, the quoting that js_json_parse_expression already does.

I will check against js_json_parse_expression(kOsName), the same way the invoke key is checked. The test then follows whatever OS name the build really uses, and the quoting rules live in one place. kOsName needs to be visible to the test; it probably comes from a shared header, but I still need to confirm that. The other checks stay the same: the octet-stream marker, the empty plugin list, and the default command_handler returning false.